When a program reload takes over the running requests, each request's metadata and task are copied out of the handed-over state into the API manager's table. The copy left behind in the reload state is never used again, so every running request is held twice until that state goes away. Adoption should take each request over instead of duplicating it, so memory does not double during a reload with many requests in flight.

Today Controller::adopt takes the ReloadState by const reference. It builds the list of running requests by copying request.metadata for each inherited request, then hands that list to APIManager::adopt by const reference. There each RunningRequest is copied again into the requests map by emplace. The state is only read from at this point, so nothing stops us from moving out of it. To do that, the constructor's inherited pointer and adopt both have to take a non-const ReloadState. The header comment should say that adopt takes what it can out of the state. APIManager::adopt then takes the running vector by value, and the controller passes it in with std::move.

Inside APIManager::adopt there is a catch. After emplace moves the request in, its metadata may be empty, yet entryCost and countRun currently read request.metadata and request.deviceSession after the emplace. I need to capture the testId, the cost and the session pointer before the move. One edge case is a duplicate testId. A failed emplace probably does not consume the argument, but either way nothing reads the request afterwards. The sessions and queues stay passed by const reference. Tests should check that runningBytes and the per-session run counts after adoption match what they were before the change, including when testIds repeat.